Every test that checks a saved file by reading it back through LibreOffice has to repeat the same few steps: fetch the plain text, fail on an export error, trim the trailing line feed, then compare. The shared LibreOffice test helper should do all of this itself, so test code stops copying the boilerplate.

Right now the helper header offers plainTextLike, which calls plainText and drops the final line feed only when the text equals `expected` plus "\n". It hands back the text and leaves the reason for any failure in `error`. Each caller still has to check `error` and run QCOMPARE. The code-road test carries its own private opensInLibreOffice just to wrap those steps, and any other test would have to write the same wrapper again. I want one helper that fails the calling test directly. It returns void, uses QVERIFY2 on the error and QCOMPARE on the text, so the helper's source now needs QTest.

Since QVERIFY2 and QCOMPARE return from the function they sit in, a failure ends the helper and not the test slot. The second compareText call in saveAndOpenInLibreOffice would still run after the first one fails. QTest probably still records the first failure, but it is worth checking that the reports stay clear. The line feed is trimmed only when the text is exactly `expected` plus a line feed, so any other mismatch still shows in full. The private wrapper and its declaration go away, and the two calls use the new helper.